The image-size check in the map renderer only works inside `render`, and its message always names `render`. New commands, such as a picture-producing `diff` and an overview mode of `render`, need the same guard against oversized images. The message should name the command that was actually run, so users know which limit they hit.

Today the Renderer class computes width and height from the map size times pitchX_ and pitchY_. It rejects the image if either side exceeds limits_.maxSide or if width * height * 4 exceeds limits_.maxBytes. The rejection message hard-codes "render writes at most ...". That check is private to the renderer, so the `diff` image output and the `--cell-pixels` overview path would each need their own copy, and their copies would probably drift from this one in wording or bounds.

I'll lift the test and the sentence into a free function declared in the header. It takes width, height, the RenderLimits and the command name, and returns an optional string that is nullopt when the image fits. Renderer calls it with "render", so render's behaviour and wording stay the same. The condition is the exact negation of the old one, so an image exactly at maxSide or exactly at maxBytes still passes. I keep the sizes as int64_t so width * height * 4 does not overflow. A test should check both boundaries, over by one on each side, the byte limit alone, and that the command name appears in the message.